The benchmark for a multiple choice answer coming through a whole generation gives noisy numbers that are hard to trust. It times gaps between ticks of the window's event loop, which also catches scheduling noise. It uses the benchmark's own source file as the lesson, so its input changes whenever that file is edited. Nothing shows how the run ended. The editor stall benchmarks also paint a window of whatever size it happens to have. I want stable numbers that reflect the window thread's own work, and a visible sign of whether each answer was accepted or refused.

Today `multiple_choice_text_answer` starts a 1 ms `QTimer` and records the largest wall-clock gap between its timeouts as `longest_window_stall_ms`. It shows the editor again on every iteration and spins `processEvents` with a 50 ms timeout until `read_thread`, `ai_thread` and `loading_dialog` are all gone. Then it throws away whatever `UserDialogs::take_boxes()` returns. The lesson path is `__FILE__`, the benchmark source itself. A tick gap is a wall-clock number: the OS timer granularity, preemption and the worker threads competing for cores all land in it. So it says little about how much work the window thread really did on the answer.

I will measure the window thread's processor time instead, from just before `generate_questions` to the point where the loop ends. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and it ignores time spent blocked waiting for the worker threads. That lets me drop the timer and simply block in `processEvents(WaitForMoreEvents)` without the 50 ms timeout. The number then means "cost to the UI thread", which is what the 50 ms `goal_ms` is meant to judge. It is a total rather than a longest step, so the comment has to say so. One thing to check: without a timeout, the loop depends on the threads and the dialog finishing by way of posted events. If clearing any of those three members does not wake the loop, the benchmark hangs. I also need to confirm that every platform we build on has `CLOCK_THREAD_CPUTIME_ID`.

The lesson becomes a short fixed sentence written into a `QTemporaryDir`, so the input no longer depends on how long this source file is. If the write fails, the benchmark should stop with `SkipWithError` rather than measure nothing. The editor is shown once, with events processed before the loop, so the first show and layout stay out of every sample.

Since the answers vary, and some are probably meant to be refused, I will put the last box's text, cut to 70 characters, into the label, or "no box" when there is none. That makes a refusal visible next to its timing. This matters together with the change to `fitting_answer_text`, which now checks length by counting UTF-16 units straight from the UTF-8, so an answer far past its bound is refused without a full conversion first. The benchmark should show that refusal staying cheap.

For `stall_ms` I will give the window a fixed size of 1200 by 900 before showing it, so layout and painting cost the same on every run. I will also replace `repaint()` plus a second `processEvents` with `grab()`, wrapped in `DoNotOptimize`. `grab()` renders the whole widget synchronously, so the paint work is really inside the timed span. A test should pin down that the label reports the expected box for each answer.